Pixel-processing functions across the code, including sharpening, are tagged with a per-function KESTREL_PIXEL_LOOP marker and include its header. The marker is spread even onto hash-table methods and sort lambdas, and adds clutter to every definition. It should be dropped throughout, with images processed exactly as before.

Today, in the sharpening file, the templated SharpenRow, SharpenRowAnySize and SharpenPixels each carry the KESTREL_PIXEL_LOOP marker and the file includes base/pixel_loop.h for it. The marker probably expands to a compiler-specific function attribute. Whatever it does, it sits on code that is not a pixel loop at all, such as the KeyTable Insert and Find methods, the Histogram methods and lambdas passed to std::sort. The comment on SharpenRow already relies on N being a template argument, so the unrolled sum and vector steps come from the code's shape, not from the marker. Rather than trim the marker back to a few chosen functions, I remove it everywhere, so no file depends on it.

The marker appears in four positions: on its own line before a function, between a template line and its declaration, inline before a member function's return type, and after a lambda's parameter list. Every one of these has to go, along with every include of the header. After that, I need to check that nothing else in the project still uses the macro or includes the header, and then probably delete the header. Tests should pin down that sharpening, for each window size that SharpenRowAnySize switches on, gives byte-identical output to before. The same should hold for the other touched paths: rotation, colour mixing, lane shifts and palette reduction.